The program and the archive library each keep their own description of a save or open request, with the same fields under different names. They can drift apart; the photos-inside default already differs between them. The archive title is also fixed inside the call wrapper. Both sides should share one request shape, and the title should be set by the caller.

Today CallSaveArch takes the program's SaveRequest and passes kArchiveTitle straight to _SaveArch, because SaveRequest has no title. On the library side, _SaveArch copies the same arguments into SaveArguments, which does carry a title. OpenRequest and OpenArguments are likewise copies of each other. One field's default differs: photosInside is true in SaveRequest and false in SaveArguments. So the shared type has to settle on one default. I need to check whether SaveCatalog sets photosInside explicitly, so the program keeps its behaviour whatever default wins.

I'll move both structs into common/archive_requests.h in the spinfolio namespace. The wrappers, WriteArchive and ReadArchive then take SaveArchiveRequest and OpenArchiveRequest, and the exported entry points build them. The library code lives in spinfolio::archive, so the export file needs the outer namespace brought in. I'll add the title to the save request and have SaveCatalog fill it with kArchiveTitle. CallSaveArch then forwards request.title, and the wrapper stays a plain translation. A separate conversion layer would only keep the duplication. LoadCatalog and the test fixture build the open request by brace initialisation. The shared field order must stay archivePath, tempRoot, catalogFolderName, languageIndex. Tests should check that the title given by the caller reaches the archive, and that the fixture and memory test still build and pass with the shared types.